Three live-frame tests (the level bar, the tank and the wheel) each carry their own copy of the same loop. It sets a list of positions on a shown control, checks how many repaint requests each one raises, and checks that the window then matches what the control's own full repaint produces. The copies differ only in the control, the position type and whether exactly one or at most one repaint is expected. This makes them tedious to keep in step. I want one shared check that all three use, with the same coverage and strictness as today.

Each of the three tests does the same thing for every position in its list. It clears `recorder.regions`, calls `SetPosition`, asserts on the number of recorded paint regions, grabs the form, calls `repaint()` on the control, and asserts the two grabs are the same pixels. The level bar uses int positions and requires exactly one region. The tank uses doubles and the wheel uses ints, and both accept at most one region, since some moves repaint nothing (the tank's 99.0 to 99.2 moves no row). Everything else is word for word the same, so a fix to one copy can easily miss the others.

I'll pull the loop into a function template in the anonymous namespace, next to `PaintRegions`. It is templated on the control type and the position type. It takes the form, the control, the recorder, an `std::initializer_list` of positions and a bool that picks exact-one over at-most-one. A template fits better than a base class or a lambda per test. The controls share `SetPosition` and `repaint` only by name, and their position types differ, so deducing `Position` from a braced list needs the explicit `initializer_list` parameter. The helper keeps `SCOPED_TRACE(position)`, so a failure still names the position that broke it.

The main catch is `ASSERT_*` inside a helper. A fatal assertion returns only from the helper, not from the test, so the test would go on to its single-step checks after a failure. To keep today's behaviour, each call site checks `testing::Test::HasFatalFailure()` right after the call and returns if it is set. The helper returns void, which `ASSERT_*` needs anyway. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would also work. The explicit check sits better inside the nested scopes these tests already have, and it reads plainly.

The boolean parameter is a little opaque at the call site. It is still clearer than two nearly identical helpers, and a comment above the helper says what it means. The form is passed by reference, so callers dereference `form` and the control pointer. `kvtest::Grab` takes a pointer, so the helper passes `&form`.

The position lists move over as they are, in the same order. The order matters because each step starts from the one before. The tank list still covers positions past both ends (20.0 and 200.0, which clamp) and one move that changes no row. The checks after the loop stay in each test and are not touched: the bar's one-step check, the tank's row check and the wheel's handle check.

No new test is needed, because this is a refactor of test code. What must still hold is this. Every listed position triggers the same region-count assertion as before, exactly one for the bar and at most one for the tank and wheel. Pixel equality with a full repaint is checked after each position. A fatal failure in the loop still stops the test before its later single-step checks. Running the three tests should give the same outcome they gave before.